Two error types each carry their own private helper for quoting a message in debug output, and the copies have already drifted: one shows a NUL byte as `\0`, while OstrelError's shows it as `\u{0}`. The same message should print the same way in both error types' debug output. There should be one shared, tested behaviour, so future fixes don't have to be made twice.

Right now `OstrelError::debug` uses a `debug_quoted` from this file's anonymous namespace, in both the alternate and the compact form. It wraps the text in double quotes and escapes `"`, backslash, `\n`, `\r` and `\t`. Every other byte below 0x20, and 0x7F, becomes `\u{hex}`. Anything else, including bytes of 0x80 and above, passes through unchanged, so UTF-8 stays readable. Because NUL has no case of its own, it falls through to `\u{0}`. Brindlet's `quote` is almost the same but has an explicit `\0` case. Having two copies is exactly how they diverged, so I'm moving a single `debug_quoted` into the zub text utilities (`util/text.h`, declared in the header) and pointing both error types at it. I'm keeping Brindlet's NUL rule because it reads better. The accepted consequence is that OstrelError debug output for a NUL changes from `\u{0}` to `\0`. Any existing expectations that pin the old form probably need a look.

The text implementation file now needs `fmt/format.h` for the `\u{...}` formatting. This file still uses fmt for its own formatting, so that include stays. The test should pin down plain text and quote/backslash escaping. It should also cover `\n`, `\t`, `\r` and an embedded NUL, and the NUL string has to be built with an explicit length or it gets cut off. Finally it should check that 0x1b and 0x7f appear as `\u{1b}` and `\u{7f}` while multibyte UTF-8 passes through untouched.